Reading an operand's value currently rewrites the caller's index argument in place, so nearly every caller makes a throwaway local copy just to pass it. Callers should be able to pass an index expression or a const value directly, without hidden side effects, while getting the same results as today.

Right now operand_index_value takes its index as int&. It overwrites it when the kind is parameter-indirect (negative kind), before check_parameter_index, and when a savevalue name code resolves to a slot. check_parameter_index also works through a reference. In this file, stream_of copies value into a local index only to satisfy that signature and then ignores what comes back. argument_value keeps a mutable index that probably never needs to change. Other callers, such as record_value_extremes, let_minmax_block, special_block_arguments and the IfCondition test helper, follow the same copy-then-discard pattern.

I am making the reading return the resolved index with the value instead of writing through a reference. check_parameter_index returns the adjusted index. operand_index_value becomes a by-value convenience form that probably returns only the value. I prefer this to const-overloading the reference form, because every caller I have looked at discards the index. Any caller that does rely on the resolved index, for example for a named savevalue, must move to the returning form, and I still need to search for those. In argument_value I make index const. I still need to confirm that nothing later in that function mutates it or passes it by reference. Tests should confirm that constants, savevalue numbers, savevalue names and parameter-indirect operands read the same values as before.